The main window's Statistics menu does nothing today. The period statistics and the charts for the payables, receivables and bank ledgers do not open when picked, whether by day, month or year. The same goes for the all-rows statistics of each ledger and the due lists of the month for payables and receivables. Users who want totals or a bar chart per period, or who want to see what falls due, have no way to reach them from the main menu. Each of those menu items should open its matching report, as the pop-up menu entries do.

The main window builds its menu actions in frmprincipal::criarmenus from a table that maps action object names to lambdas. The table already covers the period reports, such as mnuretanualbancario calling porperiodo::relatorio, and the bank statement through mnuextrato. None of the statistics, chart or due-list actions appears in it. So mnuestpagar, mnuestdiadesp, mnugradiadesp, mnuvencpagar and the rest stay unconnected and do nothing when clicked. The code behind them lives in the statistics module: estperiodo, which has estatistica and grafico taking a Livro and a Faixa, and frmvencimento. That module is probably being wired into the pop-up menus and the menu-enable list as part of the same work, so the main menu is the piece left without entries.

My approach is to add one table entry per action and include statistics/estperiodo.h and statistics/frmvencimento.h. Where a named helper exists for payables and receivables, I call it: estpagar, estdiadesp, estmesdesp, estanualdesp, gradiadesp, vencmespagar and their receivable counterparts. That keeps the main menu and the pop-up menu on exactly the same functions, so the two cannot drift apart. The bank entries seem to have no helpers, at least none the pop-up menu uses, so for those I call estperiodo::estatistica or estperiodo::grafico directly with Livro::Bancario and Faixa::Dia, Mes or Ano. I could write a bank wrapper for each one, but that would only add names with nothing behind them.

The keys must match the designer's action names exactly, including odd spellings like mnugraabuallucros and mnugrabancarioanual. If a key is corrected to a cleaner spelling, the lookup will silently miss it. The menu-enable list includes these same spellings, which confirms them. mnuestbancario maps to estmovimento rather than to an estperiodo call, in line with how the ledger-wide entries go through helpers.

A test should trigger each new action and check that the right window opens. Each statistics action should open frmestatisticas for the right ledger and range, each chart action should open frmgrafico, and the due-list actions should open frmvencimento with the month and day lists filled. A table-driven check should also confirm that every key names an action that really exists in the menu, so a misspelt key gets caught.